When a drive entry is scanned, a restore folder that sits on that very drive is not caught, so recovered files can overwrite the deleted data the scan is still reading. The guard should recognise the drive both by its disk range and by its own device node.

Today the guard only answers questions about a ScannedSource, meaning a path plus an offset and length. That fits the image-file path, where the caller builds a ScannedSource itself. A drive entry (DriveDescriptor_st) carries something else: a disk number with a starting offset and extent length, plus a device name held as a wide string. Nothing turns that into the form the guard understands. I will add one helper next to DestinationOnScannedSource. It first looks up the disk number in the DiskTable. If that lookup succeeds, it checks the folder against that disk path over the extent's range. If that check fails, or there is no table entry, it falls back to "/dev/" plus the UTF-8 device name with a zero range. The zero range probably means the guard treats it as the whole node.

I use an optional guard parameter so tests can inject a fixture root. I considered having each caller build ScannedSource values inline, but that would duplicate both lookups. The edge cases are an empty device name, which is skipped, and a disk number that is missing from the table. The test should pin down several things. A folder mounted on the partition must match, and so must a folder on a fuseblk mount inside the range. A sibling partition must not match. With an unknown disk number, the device node alone must still decide the result. Callers that scan drives still need to call this helper.